The sources no longer follow one consistent layout. Some lines run well past the width the project wants. Short guard `if`s are split over two lines in some places and not in others. The settings-key table is hand-aligned into columns. Include lists are out of alphabetical order. Reviews get noisy because every edit re-wraps nearby code differently.

I want the settings file, the main window sources and the tests brought into one consistent style so that future changes produce clean diffs. Nothing about runtime behaviour, setting keys or defaults should change.

The settings file holds `SettingKey::Default()`, the keys namespace built with the `SN_KEY` macro, three hand-written constants (`PlotGlider`, `PlotPilot`, `DatabaseName`), the table key helpers and `AllSettingKeys()`. Several of these overrun the line width. The `SN_KEY` definition is a single long line. The three constants fit their whole brace initializer on one line. `TableWidthKey` and `TableHeightKey` are one-line functions whose bodies push them past the limit. `Default()` puts its early `return fixedDefault` on a separate line, where elsewhere short guards like this are wanted on one line. `AllSettingKeys()` lays its pointers out in a hand-padded grid that only looks right until someone adds a key.

There is no logic bug here. The problem is drift: code written by hand without the formatter applied, or before its settings were fixed. I will run the project's formatter over the affected files rather than patch the spacing by hand. That way the result can be reproduced, and the next edit in the same area will not reshuffle things again. Hand-tuning the grid in `AllSettingKeys()` would just recreate the maintenance burden.

Some outputs need checking rather than blind trust. The `SN_KEY` macro gets broken across continuation lines with aligned backslashes. I have to confirm that it still expands to the same `const SettingKey name{section, key, def, {}, false}` aggregate, and that each `SN_KEY(...)` use still ends in a semicolon that closes the declaration. The initializer list in `AllSettingKeys()` ends with a trailing comma, so the formatter puts one pointer per line. That is fine, but the order must stay exactly as it was. Anything that reads or writes settings by walking this list probably depends on that order, and `PlotGlider`, `PlotPilot` and `DatabaseName` sit at specific positions among the macro-made keys. The wrapped `PlotGlider`, `PlotPilot` and `DatabaseName` initializers must keep the same field order, in particular the `true` on `DatabaseName` that selects `ProgramFolder::WritableFile`.

The same pass covers the other files. In the main window, long `prompts_->Ask` calls and message concatenations get re-wrapped, one-line guards like `if (TransferRunning()) return;` collapse onto one line, and long `AddItem` calls in `BuildMenus()` wrap their last argument. `<QFileInfo>` and `<QStyle>` move into sorted position in the include block. Reordering Qt includes should be harmless, but I will still build to be sure. In the tests, the `InsertRow` field lists and the `MakeLogbook` argument lists are re-wrapped. The `QTest::newRow` chains also get broken up, and I need to make sure each row keeps its values paired correctly.

Only whitespace and line breaks should change. If the formatter tries to touch string literals or token order, I will not accept it. The translated texts in `AskConvertTimeOffset` and `AskReplace` must read the same once concatenated, including the single spaces added between pieces with `QLatin1Char(' ')`.

No new test is needed because behaviour does not change. The existing suite is the check: the window tests that open a logbook and compare the caption and the current comment, and the data-driven rows for typed flight numbers, must pass unchanged. A useful extra assertion to pin down, if one does not already exist, is that `AllSettingKeys()` returns the same keys in the same order as before. That guards the one spot where reformatting a long list could plausibly hide a dropped or reordered entry.